When a dialog asks for a secret answer on a terminal, its prompt appears before echo is turned off, so keys typed quickly after the prompt can be shown on screen. Turning echo off and back on also throws away any input typed ahead. Nothing typed in answer to a secret prompt should ever be echoed, and typed-ahead input should be kept. Every place that asks for an answer, including the browse-for-folder prompt, should behave the same way.

Today `SHBrowseForFolderA` builds its prompt, prints it with `terminalPrint`, and then calls `readAnswerLine(line, false)`. The modal dialog loop works the same way: `renderDialog` prints, then the line is read. For a secret line, `EchoOff` switches echo off only after the prompt is already on screen, and it uses `TCSAFLUSH`, which discards pending input. That leaves a window where typed keys are echoed, and it loses type-ahead. I am changing `readAnswerLine` to take the prompt itself. It can then turn echo off before printing, and it will use `TCSANOW` so pending input stays. `renderDialog` returns its text instead of printing it.

This file then has to stop printing the prompt and pass it into `readAnswerLine`. The folder prompt is never secret, so what the user sees stays the same, and the end-of-input path still prints a newline and returns `nullptr`. `readAnswerLine` no longer calls `endProgressLine` or flushes stderr itself. `terminalPrint` probably handles both, but that still needs a look. A test should check that the folder prompt appears exactly once, before the line is read, and that cancelling on end of input still works.